Right now the database list accepts typed Persian and Latin names without checking that they fit the fixed name field or convert cleanly to the stored text forms. They get silently cut or garbled on the server. When adding, introducing or renaming a database, a name that cannot be stored as typed should be rejected with a clear message naming the field.

Today the names typed in the definition dialog go through CutName, LatinNameForServer or PersianNameForServer, and nothing tells the user beforehand that a name has been shortened or has lost characters. The Persian name is kept in the server text form and the Latin name in the code-page form, and both are limited by kDBNameCapacity. A shared StorableProblem helper that gives the reason a string cannot be kept in a given form and capacity seems to be coming (the exchange-file description check uses it too). I'll add DatabaseNamesProblem beside TypedId. It checks the Persian name first and the Latin name only if the Persian one passes, so the user sees one problem at a time, each under its own field label.

The callers need to use it in three places: AddAttempt fails the step, Introduce shows the error and aborts, and the kName case in Edit checks before SetDBNames. In Add and Introduce the check runs after the id check and before the empty-name confirmation. Empty names should probably count as storable, since the no-name question handles that case. Tests should cover a Persian name just over capacity, a Latin name with characters missing from the code page, and a case where both are bad and only the Persian message comes back.